Two things in the grid's editing behave badly. First, once the pointer has shown one of the hover cursors (the ones picked by the hover cursor mode), the grid keeps that cursor after the pointer moves off the hover area. A cursor the application set on the grid, such as a hand point, never comes back. It should return as soon as no hover cursor applies. Second, with always-edit on, focusing the grid should open the current cell's editor and give it the focus. That must also hold for a combo cell in a grid whose in-place edit has never been created. Tests should pin both.

In WMSetCursor, when the grid owns the cursor it picks a hover cursor. It sets the HoverJustSet mark so that its own SetCursor call does not end the hover mode, then changes the cursor. When it does not own the cursor, it only calls TBaseGrid::WMSetCursor. Nothing remembers what the grid's cursor was before the hover cursor replaced it, so that cursor is lost. The fix is to note the grid's own cursor the first time a hover cursor takes over and to flag that a hover cursor is showing. Off the hover, if that flag is set, the handler clears it and puts the saved cursor back before handing on to the base class. That restore is a change the grid makes itself, so it needs the same HoverJustSet guard. Without it, putting the cursor back would count as a cursor set from outside and reset the mode. I considered leaving the restore to the base handler, but it has no idea which cursor the grid had before.

The hover test should set crHandPoint first and loop through the modes as before. It should then set mode 0, send WM_SETCURSOR, and expect crHandPoint again. The check that a cursor set from outside ends the hover mode now follows mode 0, so it would pass trivially. It must first switch to mode 1 and send WM_SETCURSOR again so that there is a live mode to end.

For focus-in, the existing test should also require that the editor itself has the focus after the grid is refocused, not just that it is shown. It should first process pending messages so that the window is active, as a user's window would be. A second grid with goEditing, always-edit, a combo editor type and OnHasComboBox returning true should show GridCombo and focus it when the grid gets the focus, then end the edit. The path that opens the editor on focus-in when no in-place edit exists still needs a look; it probably assumes the edit control already exists.